The solver's tests run against whichever kernel build they are linked with, but nothing checks that build. A misconfigured build could quietly test only the scalar kernels, or only the lane kernels. The suite should fail when the build does not match what it expects.

The solver's inner loops, such as the uncovered-minimum search that now reduces blocks of 16 rows through leastOf<4> on Pair loads, have lane versions and scalar twins. Which set gets compiled depends on the build: PAIRSOLVE_SCALAR_KERNELS forces the scalar ones, and so does a compiler that is not GNU-compatible, probably because the lanes rely on GNU vector support. The tests run the same assertions against either set. So if a flag slips or a preprocessor condition is wrong, every test still passes while exercising the wrong path, and nobody notices.

I want the solver to say which set it was built with. I'll expose that as solverTesting::kernelsInLanes(), which the test file's own preprocessor check can compare against. That test should expect false whenever PAIRSOLVE_SCALAR_KERNELS is defined or __GNUC__ is not, and true otherwise. That way the ordinary GNU build is pinned to the lane kernels and the scalar build to the scalar twins. The solver side still needs a look to make sure the query is decided by exactly the same condition that chooses the kernels. If it is not, the test would only be comparing two guesses with each other.